A graphic's fill gradient and a text box's text gradient are both stored as three numbers: angle, center and center size, each written with two decimals. Today each class spells out its own keys and reads and writes them separately, so the two copies can drift apart in key names, precision or how missing keys are treated. The gradient geometry should be written and read the same way in both places. Saved documents must keep exactly the same keys and values.

Today LBGraphic::propertyListRepresentation writes GradientAngle, GradientCenter and GradientCenterSize with setReal2. loadPropertyListRepresentation reads each one with floatValue and calls the matching setter only if a value is there. LBTextArea repeats the same pattern with the keys TextGradientCenter, TextGradientCenterSize and TextGradientAngle. Apart from the order of the keys and setters, the only difference between the two is the "Text" prefix on the key names, so I want a single writer method and a single reader method that take a prefix. The graphic passes an empty QString and the text area passes "Text". The reader returns a small struct with three optionals. That keeps the current rule that a missing or unparsable key leaves the property alone, and each caller can still test each field and call its own setters. I choose optionals over a single all-or-nothing value so that a dictionary holding only some of the keys still loads what it has.

On load I keep the setter order each class uses now. The graphic sets angle, then center, then size. The text area sets center, then size, then angle. I keep these in case a setter depends on another, for example if size is clamped against center; that still needs a look. On save the text area's keys now go out in a different order, which a map should not care about. Tests should round-trip both gradients and check the exact key names and the two-decimal text. They should also check that a dictionary missing one key leaves that property unchanged while the others load.